The settings store only builds and runs on POSIX systems. It reads the home folder through the password database and POSIX calls, and it always keeps settings in a registry-format text file under the user's config folder. On Windows there is no such folder, and users expect settings in their own registry as the original program kept them. I want the same code to work on both. Where the system has a per-user registry, use it. Elsewhere, keep the file under the config folder, and `LOGWRIGHT_REGISTRY` still overrides the location. A failed save must still name the first key or value it could not write.

The settings code calls getenv, getpwuid and getuid to find XDG_CONFIG_HOME or the home folder. It then loads a RegistryFile for every operation. StoreSession keeps its own list of changes: keys it created, and values whose text differs from what is present. Commit replays that list through RegistryFile::Update onto the file as it is by then. If that throws a FileError, the message names the first recorded change. Everything in this path assumes a text file on a POSIX system, and that is why it cannot run on Windows.

I will put the storage behind a session interface with one read-only view and three calls: CreateKey, SetString and Commit. One implementation is the registry file. The other is the user's own registry, which the system provides. StoreSession::Open picks the system registry when the path is empty and one can be opened, and falls back to the file otherwise. The environment lookup and the config folder come from the platform layer, so this file loses its POSIX headers. If no config folder is known, DefaultRegistryPath returns an empty path, and that empty path is what selects the system registry. DefaultIniPath then keeps the file beside the program.

StoreSession could keep recording changes and replay them, but that only makes sense for the file store. The system registry writes each value as soon as it is set. So the "is anything different" check moves into the sessions. RegistryFile::CreateKey and SetString now return whether they actually changed something. StoreSession just remembers the message for the first change that happened. If a call fails immediately, as the system registry can, it throws a StoreError naming that key or value. If Commit fails, as the file store does when it writes everything in one atomic replacement, the remembered message is used. The cause is prefixed with the file path, or left bare when there is no path. A StoreError coming from Commit passes through unchanged, because it already says the file had become unreadable. One more fix: path_ was a const reference to the constructor's argument, so I store it by value.

Some edge cases need care. If the path is empty and no system registry exists, Open still hands an empty path to the file opener. How that fails needs a look. If Commit throws although nothing changed, failure_ is empty and the message would be blank. The old code returned early when there were no changes, so the file session's Commit should probably be a no-op in that case. I still need to confirm that the file session's Commit merges the changes onto the file as it is at commit time, under the lock, so a writer that saved in between keeps its values.

Other parts have to move with this. The platform layer needs the process helpers (environment variables, user config folder), the new registry store header, and native file primitives. MakeParentFolders now uses FolderPart and must handle "C:\" roots. FormatString is built piece by piece to avoid a GCC 12 warning. Callers that expected void from CreateKey and SetString need checking.

Tests should pin down several things. Saving identical settings writes nothing. A failed save names the first key or value that changed, not one that was already present. LOGWRIGHT_REGISTRY wins over the config folder. With no config folder, the registry path is empty and the ini path stays beside the program. An existing ini beside the program is still preferred. Concurrent saves to the file store keep each other's values.